Reading an int from text through `Format::fromChars` goes through the full general integer path even for the short numbers that make up nearly all real input, so parsing is slower than it needs to be. Short integers should parse faster, with exactly the same results and errors as today.

Today the int overload of `Format::fromChars` always calls `scanInteger` and then the general conversion, which has to cope with long inputs and overflow. Most numbers in real text are a few digits long, so that machinery is wasted on them. Any integer of at most nine digits fits in an int, so those can be read directly with the existing `takeDigits` helper. I cap the read at one digit past nine. If the scan runs past nine digits, or finds none, I return 0, leave `value` alone, and let the old path handle it, including overflow. I don't try to push the fast path to ten digits, because then it would need its own overflow check. Negating a magnitude of at most nine digits cannot overflow.

The edge cases are an empty text, a lone sign, a number followed by other text (the returned length should stop at the last digit), and leading zeros that push the count past nine. The fast path takes a leading '+', so I still need to check that `scanInteger` accepts '+' too. Otherwise inputs with a plus sign would change meaning. Tests should compare the fast and general paths at exactly nine and ten digits, with each sign, and on the inputs the fast path rejects. While I'm at it, `readColor` can reject most prefixes by their first code unit before it compares the whole prefix.